Graphs lose the channel the user put on them as soon as the open sessions lack that channel. This applies to time, diagnostic, XY and statistics graphs. When sessions that do have the channel come back, whether by File > Open Last Files, the Data Manager, a restart or a screen preset, the graph should show that channel again. The menus test suite needs to cover this in every combination.

The menus test file has a MenusTest fixture with WriteSession and StoreLastFiles. The absent-traces tests in another file set up their own session set in AbsentTracesTest: two full sessions, plus a small one with fullChannelSet off and seed 3 under TRACKS\TEST\S2. They also have their own Open helper, which stores the last files, simulates MENUBAR_FILE_OPENLAST and checks gNbPilots. A new kept-channels test file needs that same set: a small session without GEAR or DIAG, so a dropped channel goes absent, and full sessions that bring it back. Copying the setup a second time would let the two drift apart.

So I am moving it into the shared fixture header. WriteSmallSession becomes a static helper next to WriteSession, returning the system path. Because it returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. A SessionSetTest fixture writes all three files in SetUp. It also provides OpenLast(a, b), where an empty b means a single pilot. AbsentTracesTest then derives from SessionSetTest and keeps its File mapping, with Open reduced to a call to OpenLast. The new parameterised test also derives from it. Its cases cover graph kind, the column dropped from (both, pilot A, pilot B) and how the sessions are reopened. In each case the channel name should survive while it is absent and plot again once the full sessions are back.